The source-view tests give each model file an absolute temporary path, so the expected page names change from host to host and depend on where the temporary directory lives. The tests should produce the same page names on every machine, so their expectations stay stable and portable.

Right now `write` sets `path_` to `dir_.file(name)`, which is an absolute path inside the test's temporary directory. It registers that path with `model_.files` and uses it as the current file. `page_of` builds the expected page name from the same absolute path: slashes become underscores, letters are upper-cased, and the last dot becomes an underscore. The page name therefore embeds the host's temp-dir location, which varies between machines and runs. I want the model to see only the bare `name`, relative to the working directory. The file itself still gets written through `dir_.file(name)`.

This probably assumes the test's working directory is `dir_`. I need to confirm that the fixture changes into it, otherwise the source reader will not find the file. `page_of` then derives the page name from `name` alone, so the expected name is deterministic. Tests should pin a concrete page name such as a `CodeCoverage/...` page, with no temp path inside it.